The zero-phase lowpass filter that runs over many series side by side is slower than the hardware allows. On x86-64 it is built for the baseline instruction set, so it handles only two lanes per vector register, even on processors that can do four. I want it to use AVX2 automatically when the processor has it and to fall back to the current behaviour when it does not. Results must stay bit-for-bit identical on every machine, because downstream comparisons depend on exact output. Builds for other compilers and architectures must keep working unchanged.

Today `zero_phase_filter_lanes` walks the lanes in tiles of `kTile`, which is 8. Each tile goes through `filter_tile<8>`, and any leftover lanes go one at a time through `filter_tile<1>`. `filter_tile` runs a forward `filter_pass` and then a backward one, each starting from the steady state scaled by the lane's first value. The whole file is compiled for the x86-64 baseline, so the lanes are vectorised two doubles per register. With eight lanes, the filter states plus the coefficients b0–b5 and a1–a5 no longer fit in the register file and spill. That is why the tile should drop to four: four lanes keep every state in registers. I'll record that expectation in the comment and check it, not assume it.

Raising the target for the whole build is not an option, because the library has to run on processors without AVX2. Instead I'll write one AVX2 entry point marked `target("avx2")` that calls a shared `filter_lanes` body. The danger is that the templates get instantiated once, for the baseline, and the AVX2 wrapper just calls that code. So `filter_pass`, `filter_tile` and the new `filter_lanes` get a forced always-inline macro under `__GNUC__`, which puts their bodies inside each variant and compiles them for its instructions. Elsewhere the macro falls back to plain `inline`. The AVX2 wrapper itself is `noinline` so it cannot be folded into the baseline dispatcher.

The bit-identical requirement is the reason for AVX2 and not AVX2 with FMA. A fused multiply-add rounds a product and a sum once instead of twice, so contraction would change the last bits. `target("avx2")` does not enable FMA, so the compiler cannot contract, and every operation rounds as the baseline does. Function multiversioning through `target_clones` is an alternative. But it would also tempt adding an FMA clone, and explicit dispatch keeps the choice visible in one place.

Dispatch goes in `zero_phase_filter_lanes`. Under `__GNUC__` and `__x86_64__` it checks `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and calls the AVX2 variant. Otherwise it drops to the baseline `filter_lanes`. The tiling logic is unchanged: whole tiles of four first, then single lanes. A lane count below four therefore goes entirely through the one-lane path, and stride handling stays exactly as it is.

Tests need a way to force the baseline path whatever the processor offers. I'll add a `zero_phase_filter_lanes_baseline` entry point that calls `filter_lanes` directly, and declare it in the header beside `zero_phase_filter_lanes` with a note saying it exists for the bit-equality test. Other callers probably have no reason to use it.

The test should filter the same input through both entry points and compare every value with `memcmp`. A tolerance would blur any last-bit drift, and an `==` comparison would blur signed zeros. Eleven lanes gives two whole tiles of four plus a remainder of three, so both the tile path and the one-lane path are covered. The rows should carry a non-trivial signal, with `kLowpassEdge` padding on both ends. The test should also assert that the output differs from the input, so a filter that does nothing cannot pass. On a machine without AVX2 the test only compares the baseline with itself. It passes trivially there, which is acceptable but worth keeping in mind when reading CI results.